With large display scale factors or on small screens, some windows open wider or taller than the screen, and their edges and buttons end up out of reach. Every window the application opens should fit on the screen it appears on, so all of it can be seen and used.

Today the startup routine hides the cursor, shows the splash form and goes on to open the other forms. Nothing anywhere checks a window's size or position against the available screen area. Forms with large fixed minimums, like the verify report's 560 by 300 text area, can push the window past the screen once scaling is applied. Patching each form would miss some, and new forms would repeat the bug. So I install one application-wide screen-fit hook in Run, right after the cursor setup and before the splash, so even the splash is covered. The hook probably works as an event filter that clamps each window as it is shown.

Some forms still need local fixes. The verify form's report should wrap to the widget width and take a smaller minimum. After it fills the report, it should grow toward a comfortable size and then call the fit helper directly, because that resize happens after the window is already shown. Tests should check that a window bigger than the available geometry opens fully on screen, and that windows which already fit stay unchanged.